The metadata checks for dates, sizes and camera identity are only exercised on well-formed and edited camera pictures. Truncated, corrupted or fuzzed files need the same coverage. Each check should stay within the bytes the file actually holds and still return a valid verdict or no verdict.

The existing MetadataConsistency tests open good pictures and camera pictures with edits. So MetadataDatesCheck, MetadataSizesCheck and CameraIdentityCheck have only been run on files whose metadata is whole. Nothing shows how they behave when a tag offset or count points past the end of a truncated file, or when fuzzed bytes produce nonsense values. Probably some of these checks trust stored lengths. That trust needs a look in the check code and in the codec's readers. Any reads past the buffer have to be bounded there. Bad values should lead to a fail or an undecided result, not a crash.

I want one test that walks every file in the corpus's broken directory. For each file it opens with the codec, fills picture width and height from the codec, and builds a FurtherContext. It then runs all three checks. The result passed through DecidedStatus must be either empty or lie between kStatusFail and kStatusPass inclusive. I also check that more than 50 files were visited, so an empty or misplaced corpus can't pass silently. I use SCOPED_TRACE with the filename so a failure names the file that caused it.